Downscaling with the Lanczos3 filter is slower than it should be. For strong reductions, building the per-position weight lists is dominated by evaluating the Lanczos3 kernel, which costs two extended-precision sines per term. The horizontal pass also divides each destination sample's sums one at a time. I want both faster: weight lists built more cheaply, and a row's sums divided in vectors. The integer weights and the output pixels must stay exactly the same as today, because any change in rounding would shift results.

Today BuildOneList walks every source index from floor(centre - width) to ceil(centre + width). For each one it evaluates the kernel at the scaled offset, multiplies by weightScale (and divides by fscale when reducing), and rounds with common::RoundInt. On a strong reduction the support is wide, so there are many terms per position. Each FilterLanczos3 call does two sines in extended precision, and those sines are most of the cost of building the lists.

I can't just swap in a cheaper kernel, because every integer weight must come out unchanged. Instead I'll compute a fast double estimate and trust its rounding only when the answer can't differ. Lanczos3 is sin(pi a)/(pi a) times sin(pi a/3)/(pi a/3). With s = sin(pi a/3), the identity sin 3t = 3 sin t − 4 sin³ t gives sin(pi a) as (3 − 4s²)s, so one double sine covers both factors. I expect this to stay within about 1e-14 of the real kernel. I'll bound it far more loosely at 1e-9 in kernel units and scale that bound by the same multiplier the weight gets: weightScale when enlarging, weightScale/fscale otherwise. If the estimate's weight lies more than that margin inside the rounding interval of its nearest integer, then every value within the margin rounds the same way, and so does the kernel's own value. Otherwise I fall back to the kernel and RoundInt.

A lookup table or a polynomial fit would also be cheap, but neither comes with an error bound I could check as easily against this rounding test. The estimate keeps the old path as the arbiter. Only FilterLanczos3 gets an estimate, chosen by comparing the function pointer; every other kernel goes straight through as before.

There are a few edge cases. At a = 0 the estimate returns 1 directly, avoiding 0/0. For a of 3 or more it returns 0, written as !(a < 3.0), so a NaN also yields 0. The estimate rounds with std::nearbyint and the fallback uses RoundInt; the two may treat exact halves differently, but the margin test sends any value within the margin of a half to the kernel path, so that difference never shows. I'll also refuse any nearest value whose magnitude is not below 2147483647 before casting to int32_t, and let RoundInt handle those. Computing x once and building the weight in a small lambda keeps the enlarging and reducing formulas in one place.

The second half concerns the horizontal vector pass. I want HorizontalRowVector to accumulate all channel sums of a destination row into a buffer and then divide them in vectors. That needs per-sample magic numbers and limits in TVectorAxis (SampleMagic, SampleLimit), plus a per-thread buffer holding dw × PixelBytes sums with room for one extra lane. TailCopy therefore becomes TRowScratch, which owns both the tail copy and the sums and is built from the axis, rowBytes and dw. HorizontalLists::Row passes the scratch through, and NewTail becomes NewScratch(dw), still returning null when level is 0. All three callers need updating: the single-thread and banded loops in ResampleKernel24 and the loop in ResampleKernel8. Each thread still gets its own scratch, as the tail did. Building the per-sample tables in BuildHorizontalAxis and the vector division itself still need a look in the vector code.

Tests should pin down that BuildOneList gives identical lists with and without the estimate across many sizes and scale factors, including strong reductions and enlargements, and terms landing near half-integers. Full Lanczos3 resamples of 8-bit and 24-bit images should match the previous output byte for byte, with the vector pass on and off.